The private helpers of the file-operation worker return a bool meaning "success" or "keep going". Today a caller can drop that result without any warning, so a failed transfer, a declined confirmation or a user cancel might be silently ignored and the work carries on. The compiler should flag any call that throws these results away.

The worker's per-item helpers (TransferOne, LinkOne, TrashOne, DeleteOne, RestoreOne), its checks (CheckTargetFolder, ConfirmRemoval, AskDeleteInstead) and Advance all return bool. Advance's comment says it returns false, with the work cancelled, when the user stops, so a caller that skips the result keeps looping after a cancel. Nothing stops such a call from compiling, and that kind of slip is easy to miss in review. I'm marking each of these declarations [[nodiscard]] so the compiler warns instead. Fail and Cancel return void and stay as they are. Stopped is a const query, and dropping its result is harmless, so I'm leaving it unmarked too.

The attribute changes no behaviour. The main follow-up is in the implementation file, and probably in any callers there. I need to rebuild and look for new warnings: each one is either a real bug where the result should be checked, or a deliberate discard that needs an explicit cast to void. A test can't really pin down a compile-time warning. The better check is a clean build with warnings treated as errors, and the existing operation tests still passing.